The CHM table-of-contents parser accepts item names and paths of any length. Names longer than 1024 characters should be cut to 1024 and marked with an ellipsis. Paths longer than 1024 characters should be dropped so the entry keeps only its name. This keeps malformed or hostile contents files from producing huge entries.

Today the contents parser probably copies each sitemap object's name and local path through unchanged. A crafted .hhc can then give entries with megabyte-long titles or link targets. I want a fixed bound of 1024 characters on both fields, but they need different handling. A title is still worth showing, so I cut it to 1024 characters and append U+2026 to show it was cut. A truncated path would point somewhere wrong, so a path over the limit is discarded and the item keeps only its name. That matches how topicless items already render, as "A=".

The boundaries matter. A name of exactly 1024 characters must pass untouched. At 1025 characters the name is cut to 1024 and gets the ellipsis. A 1025-character path must come out empty, giving "C=". I'll add one data row covering all three cases to the existing parsesContentsFiles table. The expected output must show the "chm:/" prefix kept on the paths that survive. If the index parser shares this code, it probably needs the same limits, so I'll check it.